Moving files with the Move button should not leave a second copy behind. When the source and the target are on the same file system, a move should simply give the existing file or directory a new place: the same file, nothing copied, nothing sent to the trash. When they are on different file systems, the data has to be copied, but once the copy is complete and safe at the target, the source should be removed for good rather than kept in the trash. Otherwise a move quietly doubles the space used. Both cases need regression tests.

A move has two shapes. Within one file system the honest implementation is a rename, and a rename keeps the inode, so the test can check that directly. Across file systems there is no rename, so the move has to copy and then delete. The worry is what "delete" means there. If the source goes through the same path as an ordinary delete, it probably lands in the trash. Then every cross-device move leaves the whole payload twice on disk. I want to pin both behaviours down with tests in the copy suite.

Deleting the source permanently after a cross-device copy is only reasonable if the copy is durable first. That is why the copy side flushes the directory holding a newly given name, so the name survives a crash before the source disappears. A tree being moved may hold links, and those are copied as links with the same target text, so a link pointing back up the tree does not blow up the copy. Related to that, directory listings now mark a mounted directory as a link when it turns out to be the listed directory or one above it, because a walk into it would otherwise meet the same directories again and again. I still need to check that the move code actually uses these paths for trees and not just for single files.

For the same-file-system test I set up drives C, D and E and put a file and a small tree on C. I stat both before the move. I pick both in the source panel, press ID_MOVE and confirm. Afterwards I check four things: the target file and directory have the original st_ino, the nested file's content is intact, the sources are gone, and the trash count stays zero.

The cross-device case needs a second real file system. I make a temporary directory under /dev/shm and compare st_dev with drive C's directory. If mkdtemp fails, either stat fails, or the devices match, the test skips rather than passing falsely. I add the directory as drive F by appending ";F=" and the path to MIVOR_DRIVES. The Ops object lives in its own scope, so it is gone before I inspect the results.

That test checks that the file and the nested file read back at the target, that both sources are gone, and that the trash count is zero. Then it removes the temporary directory, since it lives outside the fixture's own cleanup.